The solver runs one depth-first search in a single fixed move order. Its run time is heavy tailed: an early bad choice can burn the whole position or time budget on one deal, while another order would win it almost at once. The answer is then "unknown" on deals that are winnable. I want the solver to win more deals within the same budget. A loss must still be reported only when the search has covered every reachable position. Callers, including tests, need a way to set how large the first attempt is, and a way to ask for a single uninterrupted search.

Right now `Search::run` saves the root, checks for an already won or already over game, meets the root key, pushes one frame and expands it. It then descends until it finds a win, runs over the budget, or empties the stack. `expand` orders children by a stable sort. For drags it uses `dragScore`. For presses it uses the table score after the press. Ties go to generation order. So the order is fully fixed, and one unlucky early branch can eat the whole budget. That is the heavy tail, and nothing in the present code lets us escape it.

The fix is restarts with growing caps. I split the body of `run` into a `searchOnce` that clears the stack, restores `root_`, and searches until one of four outcomes: Won, Exhausted, Capped or OutOfBudget. `run` then loops, starting with a cap of `options_.firstSearchCap` and multiplying by three each round. Before each round it calls `limits_.forget()`, so the seen set is emptied while the state count and the clock keep running against the budget. It also calls `limits_.capRun(cap)`. A cap of 0 lifts the cap, so a first cap of 0 gives exactly one uncapped search. The tests need that as a reference. Only Exhausted may lead to Lost, and then only if the moves are complete, just as now. A capped run has not seen everything, so it proves nothing. With a growth of three, the earlier runs together cost at most half of the last run. Doubling would make them cost about as much as the last run, which costs loss proofs.

The restarts need different orders, or each one would just replay the last. I add a deterministic seeded nudge to each child's score. It hashes the seed, the depth, the card, the target ordinal, the press count and the move kind through a splitmix-style mixer, and takes the result modulo a small bound. Seed 0 gives no noise, so the first run keeps today's order exactly. The seed goes up by one with each cap. The noise is small, so later orders still mostly follow the score and only change near ties. I prefer this over random shuffling: it is reproducible and it keeps the heuristic. The depth for the noise is the stack size at expand time.

Edge cases need care. The root score is computed once, before the loop, so `bestScore_` is not reset between runs. `searchOnce` refills `table_` from the root each run, because the previous run left it stale. The budget check comes before the cap check, so running out of budget still reports Unknown with its reason. The Won, already-over and incomplete-moves messages stay the same.

Other places must change too. `SearchLimits` needs `forget`, `capRun` and `runCapped`, plus a run-end counter. `forget` also resets the table bytes. `SolveOptions` needs `firstSearchCap`, and its default still needs a look. The changed search order will probably move which deals the fixed-deal tests win. The Poker Square deal and the Golf demo deal range likely need new numbers, chosen so that the small search still behaves as each test claims.

Tests should pin these down. First, the verdicts of the exhaustive stock endings agree between the restarting search and a single search with cap 0. Second, with a small first cap of 20, at least one loss is proved after a restart. You can detect that because its state count is larger than the single run's. That shows a Lost verdict can still come from a full final run, even after earlier capped ones.